A background check of the Java source (javac's errors and warnings) has no way to show its findings in the editor today. Only compile error marks exist. The editor should mark each checked line in the margin, with warnings fainter than errors, and put a wavy underline under the word at javac's column, with the message as a tool tip. The marks should follow their lines as the text is edited, the same way compile marks do, so a user sees problems where they are while typing.

The editor header today exposes compile error marks and the execution band, and the margin paints a filled dot for each line in the states' marks map. There is nothing for check results. I am adding a public CheckMark (0-based line, 1-based javac column with 0 meaning none, an error flag, CP932 text), along with setCheckMarks per document, checkMarks, checkErrors and changeCount. They are static where they read only from the document, so the caller can ask about documents that are not shown. I am keeping them apart from the compile marks rather than reusing setErrorMarks, because a compile's marks and a check's marks have different lifetimes and neither should clear the other. The line states get their own map holding the line's text when it was marked, which lets a mark be dropped once its line is edited, and a changes counter so the caller can tell whether the text is stale.

underlineAt is public so its rule can be tested without painting. The rule is the word at the column, counting _ and $ as part of a name. If there is no word there it takes the single character, and past the line's end it gives a zero-length stretch there. A tab counts as one column, and wide characters count as one character each. Column 0 maps to the start of the line. Drawing the underlines needs a viewportEvent override, probably for the tool tips over the text. Tests should pin down: marks move down when a line is inserted above them, an edited line loses its mark, a line number out of range is dropped, and the error count.